Writing the settings file is wasteful and fragile. Every key written reads the whole ini from disk, edits it and rewrites it, so saving the system settings rewrites the file once per value. A failure partway leaves a mix of old and new values. Every key read also reopens and reparses the file, so a caller reading many keys can see a file that changes under it. The wanted outcome: read the file once, make edits in memory, and write all changes in one atomic step with a single success or failure result.

Right now IniFile keeps only a path. Each `readString` calls `readLines`, which opens the file, strips a leading BOM, turns CRLF into LF, splits on newlines and drops a trailing empty line. Each `writeString` does the same parse, patches the key, then runs `mkpath` and writes through a QSaveFile. `writeInteger` and `writeBool` forward to it. So `SaveSystemIni`, which chains a long series of `ok &=` writes, does a full read and an atomic save for every key. The atomicity covers one key, not the whole save. A failure halfway through leaves the keys before it on disk, and the later `ok &=` writes still run, so only the failed key keeps its old value.

The root cause is that IniFile has no state. I want it to hold the parsed lines. A static `load(path)` does the existing parsing once into `m_lines`. Reads search `m_lines`. Writes become non-const `void` edits of `m_lines`. A separate `save() const` does the `mkpath` plus QSaveFile commit and returns the commit result. I considered keeping the current API and adding a lazy `mutable` cache. That hides when the disk is touched, and it still leaves each write deciding on its own whether to flush. Making load and save explicit puts the single atomic write where the caller wants it.

Some behaviour must carry over exactly. If the file cannot be opened, `load` still returns an IniFile with the path set and empty lines, so reads return their defaults and a later `save` creates the directory and the file. BOM stripping, CRLF normalisation and dropping the final empty line stay as they are, and `save` still joins with LF and adds one trailing newline. The insertion logic also stays the same: replace an existing key in place, append after the section's last content line, or add a new section preceded by a blank line when the file does not already end blank. Failure reporting changes. Individual writes can no longer fail, so the only error is the return value of `save`. The plain constructor still exists, but an IniFile built with it starts with no lines, and saving it would overwrite the file with only the new keys. Callers should go through `load`.

Callers need updating. `SaveSystemIni` should load once, do all its writes, and return the result of one `save` instead of accumulating `ok`. `LoadSystemIni` only needs a load. `IniString` reads through a load, or does load, write and save. These call sites are also moving to get the file from the workspace's settings object rather than a global path lookup. Any other users of the old const write methods or `readLines` still need a look, because they will stop compiling.

A test should cover several cases: a round trip through `load` and `save` keeps comments, ordering and blank lines, with CRLF and BOM input normalised; several writes followed by one save produce all the values; writing to a missing section or key places it where the old code did; loading a nonexistent path yields defaults; and saving into a missing directory creates it.